The summary printed after a match or by "merge" treats the results as a duel between two engines. When the results hold three or more engines, as a round robin or a merge of several tournament files does, the head-to-head counts, Elo and pentanomial figures mean nothing. The progress line has the same problem. A field needs a rating list of every engine, a crosstable and each engine's losses by reason, and the SPRT has no place there. Two-engine matches, including an engine against itself, must print exactly what they print today.

Today summary_text builds everything from match_totals: one tally from side A's view, LOS, draw ratio, the pentanomial in the "Ptnml(0-2): [..]" form, and the SPRT line when enabled. progress_text works the same way and prints W-D-L and an Elo for "the" pair. Nothing in either looks at how many distinct engines the records hold, so a tournament gets folded into a two-sided count that has no meaning.

I'll add match_summary_text as the one entry point for callers. If engine_names over the records and the declared field gives two or fewer names, it returns summary_text unchanged, so matches and self-play keep their exact output. The tests pin this, including a case with a scale and a field given. With more names it prints the board line, then rating_list_text from rating_list with the scale and field. If no games have been played yet it stops there, so an empty field reads "No games: A, B, C". Otherwise it adds the crosstable and a losses line for each rated engine in list order. Losses are counted by the loser's name and the record's reason. Games where side1 equals side2 are skipped because no other engine beat the loser. Engines with status no_games get no losses line. Passing the field matters: a field of three where only two have played yet must still be listed as a field and must not get an SPRT.

For progress_text I'd rather not compute ratings on every update. Ratings belong at the end, so once a third distinct name shows up I print only games done out of planned and the running count. The name scan stops collecting at three pointers, which keeps it cheap. I'll also move the pentanomial formatting into the shared pentanomial_text so that the tournament text and this file print it the same way. The output has to stay byte-identical.

The merge command also needs changes: it should refuse --sprt when the results hold more than two engines, accept an anchor, and write a ratings JSON. Tests should check the two-engine equality, the exact field text and the losses order, the pending-field case, and that merge's stdout equals match_summary_text.